When we run scip-python, it is not given any description of the Python environment, so it probably works that out from whatever is installed on the machine. We want each run to be given an environment file written in the scratch directory, so indexing does not depend on the host. The attempt tests need to expect the new command.

Today the attempt runs `scip-python index --output <scratch>/index.scip`. When it fails, that whole command appears in the failure reason, which the test checks word for word. The fake indexer in the test also assumes the output path is the third argument and writes to "$3". I plan to add `--environment <scratch>/scip-python-environment.json` before `--output`. That moves the output path to a later position, so "$3" would point at the wrong argument. The expected reason must also include the new flag and its path, both under the scratch directory.

I will not just change the fake script to "$5". Instead it will loop over its arguments and write to the last one. The test then states the real contract, that output goes to the last argument, and it keeps working if more flags are added before `--output`. The test should pin down the exact command text in the failure reason, including the environment file's location next to index.scip. It should also check that an unreadable index is still reported as failing to combine. The code that writes the environment JSON probably draws on the Python import and declaration parsing, and it still needs its own look and tests.